The header for the emulated C stdio calls does not say which fopen modes are accepted, whether streams are text or binary, or what happens when opening fails. It is also vague about when fclose and fputc report a write error. Callers and test writers need this contract written down so they can rely on it.

Today fopen in the pc namespace is declared with no comment at all. fclose says it returns EOF "when flushing or closing failed", and fputc says it returns EOF "on a write error". That wording hints at buffering and at errors that last for one call only. I want the header to state the real behaviour. Modes are "r", "w" (create or truncate) and "a", each with an optional "+". Streams are always binary, so "b" is allowed but changes nothing, and "t" is refused. fopen returns nullptr when the file cannot be opened. fputc's failure sticks until the stream is closed. fclose reports EOF if any write on the stream failed, not only a failed flush.

This is only a documentation change, but the comments have to match the implementation. I still need to check that the implementation actually rejects "t", keeps the error flag set until close, and makes fclose return EOF after an earlier write failure. Tests should pin these points, probably with the host write faults the DOS state offers. While I'm at it, I'll realign the trailing comments.